Several test suites hold a child run at a chosen moment by preloading the pause-at library. Each suite does this itself: its own copy of the library path, its own environment strings, its own mark-file clearing, polling loop and "go" signal. The copies have already drifted apart in small ways, and every new test has to copy them again. The tests should share one definition of how a run is held, waited on and released, so all suites behave the same way.

Right now the stub-stops test declares its own kPauseAt from PAUSE_AT_LIB. StoppedAt removes the mark "held" and "held.go" in dir, then starts the program with LD_PRELOAD, PAUSE_AT=create:n and PAUSE_MARK. It polls every 2 ms for up to 20 s until the mark exists, checks it with EXPECT_TRUE, kills the run with the signal, and writes the ".go" file. The shared-target test repeats the same pieces through Mark, Held and Go, and the limits test keeps one more copy of kPauseAt. I am moving all of this into the program fixture header. It gets kPauseAtLib and a small Pause value holding the mark path, with Env(at), Clear(), Reached() and Go(). Reached keeps the same 20 s limit and 2 ms polling, so test timing stays the same. That header then needs <chrono> and <thread>.

A plain value type keyed on the mark path fits better than a fixture base class. The shared-target test holds two programs, each with its own mark file, so it builds a Pause from each program's own path. StoppedAt keeps its order: clear, start, check reached, kill, go. It no longer needs <thread>, chrono_literals or its Mark helper. The limits test only uses PAUSE_LOG, so it just switches to kPauseAtLib. The existing tests should pass unchanged, because held runs are still signalled and released at the same point.